The summary dialog at the end of an import keeps its open dialog in a file-level global. The event handler for host dialog number 6 is also a free function exported from the header, and it reaches that global. Any caller can invoke the handler at any time, and the state lives on after the modal run ends. The sibling dialogs (input, first-use warning) are moving to per-run state, and the summary dialog should follow. Its state should belong to one showing only. Its event handling should no longer be public API. Behaviour stays the same: OK, confirmation or the close box close the dialog once.

Right now ShowSummary stores the id from HostOpenDialogResource in g_summaryDialog. FillDialog and SetItemLabel read that global to address items. SummaryDialogEvent is registered with hostlink::SetDialogEventHandler for kSummaryDialogNumber, and on kSummaryOkItem, DIALOG_ITEM_CONFIRM or DIALOG_ITEM_CLOSED it calls HostClose with CLOSE_DISCARD and zeroes the global. After HostModalDialog returns, ShowSummary unregisters the handler and zeroes the global again. The guard against id 0 is there because id 0 addresses the host itself, and a second close event must not reach it.

The global is the problem. It outlives the run, and it forces the handler to be a free function. The header exposes that function as SummaryDialogEvent, so anything can call it with no dialog up. Unregistering by hand after HostModalDialog also breaks if anything in between leaves early. The input and warning dialogs are becoming per-run objects with an OnEvent member, and their handlers go through hostlink::ScopedDialogEventHandler. This dialog should match.

The summary dialog's state is a single ObjectId. Making a class for it like InputDialogRun or WarningRun would be ceremony, so I keep the id as a local in ShowSummary. I pass it explicitly to FillDialog and SetItemLabel. A lambda captures the id by reference and does the close-once logic. The ScopedDialogEventHandler holds that lambda for kSummaryDialogNumber, and its destructor unregisters the handler when ShowSummary returns. It is constructed after the id is declared, so it is destroyed before the local it refers to. The capture must be by reference, because the lambda zeroes the id after closing and the guard only works if that write sticks for later events. I keep the comment about id 0 addressing the host, next to the lambda.

Edge cases. A second close event during the same run, for example confirm and then the close box, must hit the zero guard and do nothing. Items other than the three closing ones must still return without closing. The calledFromClient path and the "smry" open failure return before any handler is registered, and they stay as they are. I need to check that ScopedDialogEventHandler accepts a capturing callable and not only a plain function pointer. The warning and input dialogs now hand it per-run state, so it probably does, but I will confirm before relying on it. I also need to look at what HostModalDialog returns and whether its callback can fire after it returns. The scoped unregistration is only sound if it cannot.

Other changes: the SummaryDialogEvent declaration and its comment come out of the header. I need to search for any remaining callers, probably in the hostlink dispatch or in tests, and remove or redirect them. The input dialog header is dropping InputDialogEvent and LastFilterChoice in the same move, and those callers need the same treatment.

A test should open the summary with a fake host. It should send kSummaryOkItem and check that HostClose is called exactly once with the dialog's id and CLOSE_DISCARD. It should then send DIALOG_ITEM_CLOSED and check that no close with id 0 follows. It should send an unrelated item and check that nothing closes. After ShowSummary returns, no handler should be registered for kSummaryDialogNumber. Row labels, counts, the headline chosen by AllClean and the notice text with its trailing newline dropped should land on the right items of the opened dialog.